Today a single unusual row can stop a backup from being made at all. A row whose id is too long, or whose stored document is larger than a restore will read, makes the whole export fail, and the user sees only the general message that the ledger could not be read into a backup. The test case is a deleted account with an absurdly long id. Such a row should be left out, the backup should still be written, and the user should be told which rows were skipped. When the export does fail, the message should say why.

Right now makeBackup returns a bare QByteArray, and any problem returns an empty one. Some problems are in the per-row loop: the Limits check inside the add lambda, or zip.addFile refusing a name because the id is too long for its entry. Others are at the table level: the COUNT query or the select failing. All of them look the same to the callers. exportToFile turns an empty archive into one fixed "could not be read" text. The qWarning lines say more, but the user never sees them. So one bad row, quite possibly a soft-deleted one nobody remembers, means the user has no backup at all.

I want to check each row before it is added. A new refusal helper takes the table, the id and the compact JSON size. It returns a reason when the id is longer than kMaxRecordIdLength, which is why RecordId.h gets included, or when the document is over BackupArchive::kMaxEntrySize. A refused row is logged as "Backup export left a row out:", added to a list, and skipped. It is not counted, so the manifest counts match what the archive actually holds. I move progress.step() to the top of the loop so skipped rows still advance the progress bar.

I could raise the limits or shorten ids on export instead. But the limits are exactly what a restore accepts, so a backup holding such a row would be refused when read back. exportToFile already reads the archive back to verify it. Leaving the row out is the only choice that still gives a usable backup.

makeBackup changes to return a small Made struct holding the archive, a failure text and the leftOut list. Callers can then show a real reason. A Limits breach on the whole archive becomes "The ledger is too large for one backup: …". The query failures, an addFile failure, and an empty result from zip.finish() all use the unreadable text, now pulled into unreadableText(). exportBackup gains an optional QStringList* so in-memory callers can see what was skipped. exportToFile's errorText parameter becomes a general message. It carries the failure reason, or after a successful commit the left-out summary, which is empty when nothing was skipped. That summary lists the first kListedRows entries, ten, and ends with "…and %n more." for the rest. The refusal texts name the table folder and BackupTable::shortId(id), so a 70000-character id doesn't swamp the dialog. The callers, at least the settings screen, need a look to check they show a non-empty message on success in a "Backup Complete" dialog rather than treating it as an error.

The same change also touches restore. BackupRestore now takes a SplitLineRepository built on the same database, probably so it can complete splits whose lines don't add up. Import results gain splitRemaindersAdded, and the import message in DataSyncTexts should warn when it is non-zero. I need to check that BackupRestore's constructor and the texts code agree with this.

The test should insert an account with a 70000-character id and soft-delete it. It then exports through the settings screen's export button. It should expect the "left a row out: accounts" warning, a single "Backup Complete" dialog whose text contains the shortened id with an ellipsis, and the file on disk. A second check should confirm that an import result with split remainders gives a warning icon, with text that extends the clean message and mentions "2 split".